The resource-captioned check box, radio button and push button each carry their own identical copy of the caption plumbing: the LoadFromRes/ResourceId accessors and setters, design-mode handling, Loaded, and the caption member. Any fix to how captions are applied has to be made three times and can drift. I want that behaviour in one shared place, with each control keeping its own placeholder text and its Qt properties.

Today the check box derives from QCheckBox and IResCaptioned. It holds a CResCaption built with "<Resource - Id %d>" and forwards LoadFromRes, ResourceId, SetLoadFromRes, SetResId, SetDesignMode, SetDesignCaption and Loaded to it. It also has a private Show that calls setText only when the optional caption is set, plus the lower-case setLoadFromRes/setResourceId aliases that uic calls. The radio button and push button repeat this word for word, differing only in the placeholder string ("<Res. %d>" for the button). I am moving all of it into a class template, TResControl<Widget>, in controls/ResControl.h. Each control derives from TResControl<QCheckBox> and so on, and passes its placeholder to the base constructor. A template fits better than a plain mixin because Show and SetDesignCaption need setText on the concrete widget, and a template base can call it directly.

What remains specific to the check box is word wrap, text alignment, Layout and Relayout, along with its own uic setters. Q_OBJECT and the Q_PROPERTY lines stay in each derived class, since moc cannot process a template, so the property READ/WRITE names must resolve through the base. The comment in ResCaption.h needs updating too. A test should confirm that each control still shows its own placeholder in design mode, keeps the existing text when Loaded yields no caption, and that the properties set through uic still work.